Many scene entities repeat the same boilerplate: each holds its own animation instance, and sometimes a physics body, and each overrides the animation count, animation lookup and body accessors by hand. CDebris is one of them. The repetition should be factored out so these entities stay consistent and are less error-prone to write.

CDebris derives directly from Scene::CEntity and owns a std::unique_ptr<Animation::SInstance> mAnim. It overrides GetAnimationCount to return 1 and GetAnimation to return mAnim.get(). The same pattern appears in CBreakable, CHintPiece, CHostile, CCube, CCubeBreakable and CPuzzle, several of which, like CPuzzleHost, also repeat a GetBody override over their own mBody. I am moving all of this into a shared intermediate base in body_anim_entity.h. That base owns the animation and body pointers and supplies the default single-animation and body accessors. A templated mixin or a macro would also remove the duplication, but a plain base class keeps the virtual overrides in one place. Entities with no body, such as CDebris, just leave the body pointer empty.

Since mAnim and mBody no longer live in each class, the base has to expose them to derived code, probably as protected members under the same names. That way the .cpp files that create and use them keep compiling. CPuzzleHost still overrides the animation accessors for its two instances, so base defaults must remain overridable. Tests should confirm that debris still draws its one animation, that GetBody returns null for it, and that state hashes and Reset behave as before.